The view-only catalogue test creates a login role with no password and connects as it with empty credentials. That only passes on a server that trusts local logins. On servers that require password authentication the connection fails. The test should work on either kind of server.

The LoginRole helper runs "CREATE ROLE %1 LOGIN" with a random name and no password. Then viewOnlyUsersCannotWrite calls target.WithCredentials(user, {}) and expects looker.Connect to succeed. Whether it does depends on the server's client authentication settings. Trust auth accepts it. Password or SCRAM auth probably rejects a role that has no password, so QVERIFY2 fails with the connection error rather than testing what the view-only user can do.

Changing server configuration from the test isn't reasonable. Instead I'll give the role a fixed password, 'look only', at creation and pass the same string when connecting. Trust setups ignore the password, so both cases work. The role is throwaway and dropped in the destructor, so a constant literal is fine, and it contains no quote that would break the SQL. The test's later assertions stay the same: the classification count, the generic search and the write-denial checks. They now run wherever the server asks for a password.